Turning a feed's URL text into a Qt URL is done twice: once in the preview pane's install action and again in the release-notes controller. Each place runs the kit's parser and converts the encoded result. I want a single shared path for this, so both places are sure to accept and reject the same texts.

Today the installRequested handler in SparklePreviewPane::bindState calls CastwardenKit::URL::parse on the text. If parsing fails it returns and does nothing. Otherwise it builds a QUrl with QUrl::fromEncoded in TolerantMode from encodedString() and passes it to Workspace::openURL. The release-notes controller has a private toQUrl helper that repeats this and returns an empty QUrl on failure. I'll move the conversion into a static ReleaseNotesWebView::parsedURL that returns std::optional<QUrl>, because the two callers handle failure differently. The pane still does nothing when the text does not parse. The controller uses value_or(QUrl()), so it keeps loading an empty URL as before. Keeping this on ReleaseNotesWebView seems reasonable since the view already carries the other link helpers. The header needs to include QUrl, and both callers can drop the URL.h include.

A test should check that unparseable text opens nothing from the install button. It should also check that a valid link reaches openURL in the same encoded form as before.